The calendar's PDF export is not reproducible. Its creation date always records the moment the file is generated, so two builds of the same calendar produce different bytes. When SOURCE_DATE_EPOCH is set, the PDF should carry that date, just as the iCalendar export already does.

Today the Pdf branch of CalendarFileBytes returns whatever CalendarPdf produces. Qt stamps that document with "/CreationDate (D:YYYYMMDDHHmmSS" and then either "Z)" or the local offset, such as "+01'00')". The ICS path already honours SourceDateEpoch, but the PDF path does not. Asking Qt for a different date is probably not an option, and rewriting the PDF structure would break the cross-reference table. So I overwrite only the 14 digits in place and leave every byte offset where it is. I also keep whatever offset Qt wrote and render the epoch on that same clock, so the suffix stays consistent.

There are edge cases to handle. If the key is missing or the buffer is too short, I leave the bytes untouched. I parse the sign and the two-plus-two offset digits, and I replace only when the formatted text is exactly 14 characters. A test should check that the output size does not change, that the digits match the epoch for both the Z and the offset forms, and that unrelated input passes through unchanged.